tools.bat and the component command lines start the tool by its bare name, "tools.jar", so whether it starts depends on the folder cmd happens to run in. We want the batch line to name tools.jar by its full path in the program folder, quoted, so paths with blanks, "&", "(", a single "%", non-ASCII characters or a UNC share still work. The tool's own arguments must stay exactly as they are. Separately, when nothing on the PC opens a .jar, an unattended run should stop at the inspection at once with exit code 21 and a clear reason, not wait for a report that never comes.

Today `ToolCommandLine` and `ComponentCommandLine` build one string that begins with the literal `tools.jar` and then the quoted arguments, with "%" doubled for cmd. For example, `ComponentCommandLine(L"Velmora", L"D:\\VelmoraAHBS", L"", false)` gives `tools.jar "Velmora" "D:\VelmoraAHBS"`, and tools.bat ends up holding `tools.jar "sistemgereksinim"`. That only works if cmd's working folder is the program folder and Windows resolves the bare name there. The program name and the arguments are also tangled together, even though what the tool actually receives is only the arguments; the tool log records `"sistemgereksinim"` alone.

I will separate the two jobs. The command-line builders will return only the quoted, percent-doubled arguments. A separate step will build the batch line from the full path of tools.jar plus those arguments. I considered simply prefixing the program folder inside `ToolCommandLine`, but then every caller would have to know the folder, and the argument string would stop matching what the tool sees. Keeping the argument builder pure lets the existing cases keep their exact argument expectations with only the prefix dropped. That includes the empty-folder cases that yield `""`, the `100%%` doubling, and the empty component name still yielding an empty string.

The path needs the same treatment as the arguments. It must be wrapped in quotes so blanks, "&" and "(" stay one token for cmd, and any "%" in it must be doubled, as in `D:\Ar&Ge (x) 100%%y\tools.jar`. UNC paths and non-ASCII folder names must pass through unchanged apart from the quoting. The inspection test will expect tools.bat to contain the quoted full program-folder path to tools.jar followed by `"sistemgereksinim"` and CR LF.

Because the tool starts through the .jar file association, a missing association has to be caught early. The preflight tests will use a shared helper to set Java up as the association or remove it, instead of writing their own registry keys. That also means they no longer skip when the prefix already associates .jar. The tools double gains an `exit_code` option so it can behave like cmd failing to start tools.jar. Finally, a test through the real exe will remove the association and check several things: an unattended run ends with `kComponentFailed` and shows no window, it never starts the double, and the log contains both the Turkish reason and "Exit code 21".